When the page 3 comparison refresh reads a value whose element is not yet in the file, the read creates the element, but in the wrong place. Statement lines such as line1311 and the GFE rows come out appended straight to the document root instead of inside their own section. Only the comparison elements end up under O, because that case is handled separately. Files touched by page 3 therefore get a structure that differs from files written elsewhere in the grid. Missing elements should be created where they belong, the same way the rest of the grid creates them.

In RefreshPage3 the `read` lambda calls `doc.GetNodeValue(el, attr, true, QString())`. A few direct reads do the same: the group's `rollup`, line 1311's `description`, the HUD amount and the description attribute. With create set, GetNodeValue makes a missing element as a child of the document root. The one place the page tries to do better is `ensureUnderO`. It builds O under the root element by hand, then puts the comparison element under O. Every statement line read through the other paths lands at the root, outside its section.

The cleanest fix is to route all of these creating reads through one helper, `ReadCreating`. It creates the element in its proper parent: comparison elements under O, statement lines in their section. Then it reads the attribute. `ensureUnderO` becomes a call to `EnsureElement`, so the placement rule lives in one place instead of a local lambda. I don't want to patch each call site with its own SetNodeParent dance. That copies the layout knowledge around, and this page already holds one private copy of the rule in `ensureUnderO`. The same kind of creating read appears in ComboGotFocus, CommitLookupChoice's addendum check and RunGfeRules for the `fee-bucket` reads. Those should switch too, so the whole grid agrees. `readNoCreate` stays as it is, since a read that creates nothing has nothing to place.

Edge cases: O itself may be missing, and the helper still needs to make it under the root first, as `ensureUnderO` did. An element that already exists, even in the wrong spot in an older file, should presumably be found and read, not duplicated. I still need to check how lookup by name behaves there. The rollup logic still treats a blank rollup as off, so a freshly created group stays hidden.

A test should open a document with no line1311 and no GFE group elements and run RefreshPage3. It should then check that the new elements sit inside their section, and comparison elements inside O, with none added as direct children of the root. It should also check that the rows hidden for an empty rollup stay hidden.